When a form-skinning engine is deleted while its form lives on, the form stays stuck in its skinned state. It keeps the window region, it stays borderless without a caption, it stays layered for alpha blending, and the program's own shortcut handler is not reinstated. The engine should hand the form back exactly as it found it. That means the same window handle, no region, the system caption and system menu restored, no layered style, the system's own non-client layout and hit-testing, and the original OnShortCut handler working again. Forms that outlive their skin are otherwise left broken.

Today TskFormSkinEngine, attached to a form, installs a window region. It strips WS_CAPTION from the style, and with SetAlphaBlend(true) it probably adds WS_EX_LAYERED. It also takes over the form's OnShortCut to route keys itself. The existing test ADestroyedSkinIsDroppedAndTheDefaultFrameReturns covers the skin data going away, but nothing covers the engine itself being destroyed first. Deleting the engine probably just unhooks it and leaves every one of those changes on the live window. The form ends up still carrying its region, captionless, and with a shortcut handler that points into a dead object.

The engine's destructor needs to undo everything it did, in place. It should clear the region with SetWindowRgn(NULL). It should restore the saved style bits, including WS_CAPTION and WS_SYSMENU, and drop WS_EX_LAYERED. Then it should force a frame recalculation so the system recomputes the non-client area, and put back the OnShortCut it replaced. One option the code structure suggests is recreating the window handle to get a clean slate, but that changes the HWND and loses child state. I'd rather restore attributes on the existing window. So the test must check that Handle() is unchanged. The layered flag must only be cleared if the engine set it. That probably means remembering the original styles at attach time rather than forcing fixed values. Any subclassing of the window procedure also has to come off, or hit-testing stays skinned.

The test should pin down the skinned baseline first: a region exists and the caption is gone. After deletion it should check that there is the same handle, that GetWindowRgn returns ERROR, that WS_CAPTION and WS_SYSMENU are present, and that WS_EX_LAYERED is absent. Client layout must come from the system. The client top should be at least SM_CYCAPTION and differ from the skin's 4,20,196,116 rect. A point in the caption should hit-test as HTCAPTION. A forced frame redraw must not crash. Finally, calling OnShortCut must reach the program's handler, counted once.